When a program plays a sound synchronously (the splash sound, for example) and the user or system asks it to close, the close waits until the sound finishes playing. A pending termination request should cut that wait short so shutdown is not held up.

WaitForEnd currently polls every kPollMs while Playing() is true and the elapsed TickCount since start is under the limit. That limit is the wave's computed length in milliseconds plus kGraceMs. Nothing in the loop looks at outside events. A synchronous PlaySound call, such as the splash with kSplashFlags, therefore blocks for the whole clip even after a close has been requested, and the closing game stalls. I want to add a third exit condition to the loop: it also stops when sys::signals::IsCloseRequested() reports a pending request.

This needs to be a non-consuming query. The main loop, probably, still has to see the request and act on it. A sleep that can be interrupted would be more complex, and with short polls this condition is enough. I keep the existing timeout as a backstop.

The test should set the request, play the tone synchronously, assert the call still returns true and returns well within a small tick bound, and then assert TakeCloseRequest still finds the request. That last check shows the wait did not swallow it.